The main window's proxy handling needs to be complete and tidy. Proxy detection, the periodic connectivity check, the proxy settings page (mode choice, custom fields, save) and the proxy test should all belong to the window. All of that work must stop when the window closes. The proxy test should judge its result from the tool's normal output only, not mixed with error text.

Right now the constructor calls waitBeforeProxyDetection() and then startProxyDetection(). Probably that wait sits on the startup path before detection even begins. The destructor goes straight to downloadEngine->shutdown() and never stops any proxy work. ToolProcess::startExtractor always forces QProcess::MergedChannels, so a proxy test run through it sees stderr mixed into stdout. I'll group the proxy state in one section of MainWindow, implemented in network/mainwindow_proxy.cpp. It holds the detection thread, a count of consecutive keepalive failures, a 30000 ms wait used for both the test's start and its end, the running test process, and a busy flag so keepalive checks don't overlap. The page's radio buttons, save and test buttons become slots, with refreshProxyPage() called when the tab opens.

The constructor will call createProxyDetection() instead of the wait. The destructor will call stopProxyWork() first, before the engine shuts down, so no thread or test process outlives the window. Rather than adding a second launcher, I'll give startExtractor a channel-mode parameter that defaults to merged, which leaves existing callers alone. Its header then has to include QProcess instead of forward-declaring it. Tests should pin down that the test reads stdout alone, that closing the window during a test or detection is clean, and that the failure counter resets after a success.